Several damaged-input CLI tests put a gtest assertion as the unbraced body of an `if`, and one of them runs over two lines with no braces at all. Examples are the "the summary is the last line" check on stderr and the bound on the `.pages.tsv` report size. These are easy to misread, and if another statement is added under one of these conditions later it would run outside the `if`. We want every such conditional assertion to be written with braces, as the other test files are being brought in line. No test's behaviour should change.

In these tests, a few assertions are guarded by a condition written as a braceless `if`. In FragmentSetReproductions, the check that the last stderr line starts with "不完整:" runs only when the exit code is 3 and stderr is non-empty. The same test also guards the size bound on `out + ".pages.tsv"` with `fs::exists`, and that `if` and its `EXPECT_LE` sit on separate lines with no braces. BrowsingTheSetListsWhatTheAssembledFileLists and DataFileReproductions have similar one-line guarded `EXPECT_EQ`s. They work today, but all except the `.pages.tsv` bound carry a streamed `<<` message, and the gtest macros expand to statement forms. That makes the braceless version harder to reason about and fragile to edit, and the two-line form is the one most likely to be broken by a later insertion.

The fix is to wrap each guarded assertion in braces and put it on its own line. An alternative would be to fold the condition into the assertion, for example asserting `err.empty() || ...`. That would change what failures look like and lose the precise message, so I keep the conditions exactly as they are. I also leave the unconditional `for` loops that carry single `EXPECT_TRUE`s as they are. Those are loops, not `if` statements, so they fall outside this convention.

Edge cases are about preserving semantics. The conditions have to stay identical: `c.exit_code == 3 && !r.err.empty()`, `from_set.exit_code == 3`, `!r.err.empty()`, and `fs::exists(out + ".pages.tsv")`. So do the bounds, `(c.max_pages + 2) * 400` for the report and `c.max_pages * 8192` for the output file. The streamed messages must stay attached to the same assertions. The empty-stderr guard still matters, because `Lines(r.err).back()` on an empty result would be undefined.

The same pattern appears in the headless CLI tests. There, checks such as the `lost_pages > 1` zero-filled page message, the `lost_pages == 1` listing equality, and the "分不清属于哪个数据库" guard get the same treatment. Other test files probably have more instances and still need a look. No new test is needed. The existing tests should pass unchanged, and what has to hold is that each guarded assertion still fires only under its original condition.